Login, logout and change-password messages carry scrambled credentials (userId, passwd). These can contain 0 bytes, but today they are handled as NUL-terminated text and get cut at the first 0 byte. The records already hold a length for each credential. That length should decide how many bytes are encoded, decoded, printed and parsed from text, so that the credentials pass through intact.

Today a ShortStr field is a uint8 length plus bytes on the wire, and NUL-terminated text of `cap` characters in the record. The encoder takes the length from `boundedLen`, which stops at the first NUL. A scrambled password such as one with a 0x00 in the second byte therefore goes out truncated. The records for login, logout and change-password probably already carry `userIdLen`/`passwdLen` bytes, since the table macro would take `f##Len`. I'd rather reuse ShortStr and give it an optional 8-bit length offset than add a new kind. `lenOff` already exists for Raw and is 0 by default, so 0 can mean "no length field". Plain short strings keep their behaviour.

A set length of 0 still has to mean "up to the NUL", so older callers that only fill in text keep working. A length above `cap` is cut to `cap`. Encode, print, decode (which writes back the copied count) and text assignment (which skips the no-NUL check) all need to use this length. Tests should cover 0 bytes surviving encode, decode, text and back; clamping at 64; and LOGOUT with "a\0b".